Deleting a saved live-translation recording while it is being re-processed is refused with the same message used for a running or saving session, "cannot discard the active live translation session", which confuses users. The refusal should say plainly that the recording is being re-processed and can be deleted once that finishes. It should say this whichever way the user deletes it. Its folder and record must still be kept.

Right now re-processing claims a folder through begin_saving, so the manager cannot tell a re-process apart from a save. live_translation_discard checks active_session_id and is_saving separately. The removes_saved_sessions callback checks sessions_in_use. Both return kDiscardActiveMessage. So the two delete paths repeat the same check in slightly different forms, and neither can give a message specific to re-processing. I'll have the manager record re-processing alongside saving_. begin_reprocessing inserts into both saving_ and reprocessing_, so sessions_in_use and is_saving still count it and the two kinds of claim still exclude each other. end_saving clears both sets. A folder_use query reads the running slot and the sets under one lock and returns a single answer.

A shared check_recording_not_in_use maps that answer to a refusal. The re-processing case gets a new user-facing Chinese message, and running or saving keep the old one. remove_recorded_session_not_in_use wraps the check for the callback. live_translation_discard and live_translation_discard_recovery also use the check, and the recovery path still refuses while any session is active. A test should cover both the saved and re-processing cases and both delete routes. Each refusal should carry the right message, the folder and record should survive, the two claims should block each other, and deletion should succeed once end_saving has run.